On X11, the full-screen window does not reliably become full screen. Some window managers ignore the full-screen request and leave an ordinary window. On multi-monitor setups it covers only one monitor, and the animation has no way to tell where each monitor sits inside the window. The wanted outcome is a full-screen window that every compliant window manager honours and that spans all monitors, with the monitor layout available to the drawing code. The new `--idle` mode also needs to know how long the session has had no input, so that it can start the saver by itself.

Today `CreateOwnWindow` maps the window with `XMapRaised` and flushes. Going by the comment I am about to add, full screen depends only on the `_NET_WM_STATE` property being set before the map. Some window managers read that property too late, or only on the first map, and then the window stays a normal one. Nothing ever asks for more than one monitor, so the window manager puts the window on whichever monitor it chooses. The output object also reports a single width and height, so the animation treats the window as one flat area, even when it crosses a bezel or covers only part of the desktop.

The EWMH-conforming fix is to send the state change to the root window once the window is mapped: a `_NET_WM_STATE` client message with `_NET_WM_STATE_ADD` and `_NET_WM_STATE_FULLSCREEN`, a source indication of 1 for a normal application, and the substructure redirect and notify masks. I considered an override-redirect window sized to the root instead. That would bypass the window manager entirely and bring focus and stacking problems, so I prefer to keep the window manager in charge. To span every monitor I follow up with `_NET_WM_FULLSCREEN_MONITORS`. That message takes monitor indices for the top, bottom, left and right edges, so I walk the RandR monitor list and pick the outermost monitor on each side, starting from index 0. I only send it when there is more than one monitor.

The monitor list comes from a private `RandrMonitors`. It uses `XRRGetMonitors` on the default root with active monitors only, so it requires RandR 1.5. If the extension is missing or reports 1.x below 5, the list is empty, which also means no spread request is sent. Monitors with a zero width or height are skipped. The list is in root coordinates, and `XRRFreeMonitors` runs only when something was returned.

The public `Monitors()` converts this into window coordinates. It runs only for our own full-screen window, not a foreign one, and only when `XTranslateCoordinates` succeeds. Each monitor is offset by the window's root position and clipped to `width_` and `height_`, so if a window manager grants fewer monitors than requested, the result reflects what the window actually covers. Empty intersections are dropped. If no areas are left, the result is the whole window as one area, which is also what a windowed or xscreensaver-provided window gets.

For idle time I use the MIT-SCREEN-SAVER extension's `XScreenSaverQueryInfo` on the root and return its `idle` value. Watching input events ourselves would miss input sent to other clients. The function returns false when the extension is absent, so the caller can refuse or fall back. The header gains `Monitors`, `IdleMilliseconds` and the private `RandrMonitors`, and includes `screen_geometry.h` for `ScreenArea`. The build still needs a look to make sure it links against Xrandr and Xss and that the development headers are listed as dependencies. Whatever drives `--idle` and the per-monitor drawing still has to be wired up to these functions.

Most of this talks to a live server, so a test should pin the pure parts. The clipping should produce window-relative rectangles, drop monitors that fall outside the window, and fall back to a single whole-window area. The edge selection should pick the right indices for side-by-side and stacked layouts, including a layout where one monitor is outermost on several sides. If it is practical, I will move those calculations into helpers that can be called without a display.